Several block loaders read ASCII step lines ("%STEP", "%STEPNAME", "%STEPTIME") with their own copies of the same logic. The copies already differ in small ways, and any fix has to be made in each one. All loaders should number, name and time steps the same way, and stop the same way when the file has more steps than the first pass counted.

Today each ASCII loader repeats the same chain. The step list, transformation, viewpoint and Quolin command blocks each handle "%STEP" by calling counter.OnStepLine(). When that reports a new step, the step list, viewpoint and Quolin command blocks reset their per-step index (iStored, iRow, iCommand). They break when GetCurrent() reaches m_iNumSteps, and otherwise call SetNumber with NKFDirectiveInt(line). "%STEPNAME" and "%STEPTIME" set the name and time of the step that was current before the line. I want this logic in one place, on NKFStepTable, next to SetName, SetTime and SetNumber.

A plain bool result cannot carry what callers need. They must stop on a step past the end, reset their own index only when a new step opened, and skip lines that were already handled as step directives. So I return a small enum with four outcomes, and each caller keeps its own per-step state. The transformation loader ignores the opened-versus-labelled difference and just moves on, as it does today.

While touching LoadData, I also fold the repeated parsed check and the free-on-failure step into the shared CheckParsed and FinishLoad. The step list's message lacked a period and now uses the default of CheckParsed(), which still needs a look. A test should pin down four things. Names and times must land on the current step. Numbers must come from the "%STEP" line. A "%STEP" that does not open a new step must not reset the index. Extra "%STEP" lines must stop the load without writing past m_iNumSteps.